When an author leaves a book (Exit, Close Book, Open, or a new book) and answers Save while her HTML-tab edit is not well-formed XHTML, that page is saved as its last well-formed version and her edit is lost without a word. She should be told which pages were affected. She should then be able to go back and fix the edit, or knowingly drop it and continue.

Today the leave paths go through saveBook with ASK_USER. saveBook returns true when there is no book or nothing is dirty. Otherwise it asks via showSaveConfirmation and saves. A page whose HTML edit does not parse keeps that edit only as malformedMarkup, and nothing after the save looks at it. So the book gives way and the author's text goes with it. I'm pulling the dirty check out into hasUnsavedChanges so saveBook and a new saveBeforeLeaving share it. saveBeforeLeaving asks the same question. After a successful save it calls letHeldEditsGo, which collects the pages whose malformedMarkup is non-null. If there are any, it shows a warning with their names as plain text (the names come from the book). "Back to Editing" is both the default and the escape button, and choosing it returns false so the caller stays. I keep saveBook itself unchanged because other callers, such as the plain Save action, probably should not block on this.

The callers for Exit, Close Book, Open and New still need to switch to saveBeforeLeaving. That needs checking in the window code. A test should type an unclosed tag in the HTML tab and trigger each leave action, answering Save and then Return. It should assert that the second box names the page, the book and window remain, the HTML tab and the editor text are unchanged, and the file on disk holds the well-formed version. Dropping should let the author proceed.